The rotation test for the ray grid checks single-axis results only against the library's own sine and cosine tables. The order in which the x, y and z turns are applied, and the signs of the y and z turns, are not pinned. I want an independently worked expectation so that a swapped order or a flipped sign fails the test.

RotationAboutXThenYThenZ sets an angle and rotates straight ahead, (0, 0, 1). It then expects y to be -SinTable[128] and z to be CosTable[128]. That confirms the x turn agrees with the tables, but it reads its answer from the same tables the code uses. It also says nothing about how the three turns compose. A grid that applied z, y, x, or turned y or z the other way, would still pass.

I want to set angleX, angleY and angleZ all to 128 at once, a quarter turn each, and rotate (0, 0, 1) again. Worked by hand, the x turn takes it to -y, the y turn leaves it there, and the z turn takes it to +x. Applied z, y, x instead, it ends at -x. So the single expectation (1, 0, 0) tells the two orders apart. I use EXPECT_NEAR with a 1e-5 tolerance rather than exact equality, because the table entries at a quarter turn are probably not exact zeros and ones. I write the hand reasoning as a comment next to the check.